The radio groups on a card can start with nothing selected, but once an answer is chosen there is no way back to "nothing chosen." A mistaken pick stays on the card. Users need to clear a chosen answer by clicking it a second time, or by pressing Delete or Backspace while a button in the group has focus.

Today RadioGroup puts its QRadioButtons in a QButtonGroup, so Qt's exclusive behaviour applies. Clicking the checked button again leaves it checked. The event filter on each button only reacts to FocusOut, which it uses to call keepTabStop. setItemIndex(-1) can already clear the group, but nothing in the UI reaches it. To detect a second click, I can't look at isChecked inside buttonClicked alone, because by then a first click has already checked the button. So I record in buttonPressed whether the button was already checked, and in buttonClicked I clear only if it was checked at press time and is still checked. This covers both the mouse and the space bar, since both emit pressed and then clicked. If a press is dragged off and released, no click follows, and the flag is reset on the next press anyway.

For keys I extend the existing eventFilter rather than subclassing the buttons. Delete and Backspace are consumed only when something is checked, so the keys still pass through otherwise. The header gains the flag and a class comment describing this. Clearing presumably goes through idToggled to keepTabStop, which needs checking. Tests should pin down several cases: a second click clears, a first click selects, switching between buttons does not clear, the space bar behaves like a click, and Delete or Backspace clears only when a button is checked.